Several source files are not laid out the way our formatter settings produce. Some declarations and calls run past the column limit, and others are wrapped when they would fit on one line. Reformat them to match the configured style, so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The two stringForHTTPFormat declarations in NSDictionaryKXHelper wrap their parameters differently from how the formatter would lay them out. Both put the dictionary alone on the first line and the spliters on the next, where the dictionary and spliter fit together on one line. The out-of-line definition and several other files have the same problem. Some functions, such as updateCopiedResourceInfos, are split needlessly. Others, such as the equalsIgnoringCase comparison and serviceRequest, overrun the limit. So the fix is to run the project's formatter over the affected files rather than hand-edit them, which keeps the result consistent with its rules.

The changes are whitespace only. Signatures, the needEscape default forwarding to true, and test data must stay the same. The header and the source file need the same treatment so that both the declaration and the definition match the configured style. No new test is needed. The existing suite, for example the PropertyList tests, should still build and pass. A formatter check in dry-run mode should report nothing afterward.